Every open document writes its autosave backup to the same file in the temporary folder, so two documents in one process, or two processes or users sharing that folder, overwrite each other's backups. Each document should have its own backup, and a clean exit should remove only this process's backups.

Today the backup path depends only on tempDir, so every CTestDoc writing a backup lands on one file and the last writer wins. The file name should include the user id, the process id and something that tells documents of the same process apart. The user and process parts can be computed where the path is built. The per-document part has to come from the document, so I give CTestDoc a backupNumber that the constructor fills from a process-wide counter. I am not keying it on pathName, since untitled documents share an empty name, or on the object's address, which can be reused. A counter gives each document its own value and is easy to read in a file name.

The counter is a static std::atomic, because documents may be constructed on more than one thread. It uses pre-increment so that the first value is 1, which keeps 0, the member's default, for "never assigned". I also reorder the constructor's initializer list, probably to follow the members' declaration order. The backup path helpers, the recovery file and the clean-exit cleanup still need updating to take the document or its number. A test should check that two documents get distinct backup paths in the same folder, that the file name carries the uid, pid and backupNumber, and that cleanup leaves other processes' and other users' backups alone.